vlm-skin-preview has no help option. Running it with `--help` or `-h` does not print a normal help screen. It should print the usage text and a short description with an example to standard output, then exit successfully. That lets users read or pipe it like any ordinary tool's help.

Right now `Usage()` always writes to stderr. The argument loop in `main` only knows the real options like `--package`, `--layout` and `--over`, so `--help` probably ends up in whatever path handles unknown arguments. That path probably prints usage to stderr and returns a failure code, though I still need to look at it. So there is no clean way to ask for help. I'll let `Usage` take a `std::FILE*` that defaults to stderr. Existing error-path callers keep their current behaviour, and the help path can pass stdout without me duplicating the usage string.

I'll check for `--help`/`-h` at the top of each loop iteration, before the option chain. That way it wins even when it appears after other flags, as long as an earlier option has not taken it as its value. It then prints a one-line description and an example invocation and returns 0. Tests should check that both spellings exit 0, write to stdout and not stderr, and render nothing. Unknown flags should still report errors the same way they do now.